The tests and the headless scenario runner check what the main window shows by reading CInfoDlg's own members: the header, message, labels and values strings, the tab control, the Simple button and the export path. That ties them to the dialog's internals and blocks making those members private. They should instead be able to ask for any control's text, visibility, enabled state and tab items by control ID.

Right now the headless layer can find a dialog's headless counterpart through DialogOf and answer HasFocus and TimerPeriod. It gives no way to read a control's text or state. So the tests and the scenario runner reach into m_strLabels, m_tab and m_btnSimple directly. I want them to see what the user would see. I'll add a small private helper that resolves a HeadlessControl by ID through DialogOf and Control(id). The public accessors build on it: TextOf, IsShown, IsEnabled, TabItems and SelectedTab. Each one degrades quietly when there is no such control. TextOf gives an empty CString, IsShown and IsEnabled give false, TabItems gives an empty vector, and SelectedTab gives -1. The header comment has to say so.

Reading from the headless control, not the dialog's member variables, has a cost. A test now checks only what has been pushed to the controls, so a missing UpdateData would show up instead of being hidden. The scenario runner and the main-window tests switch to these calls. Tests should pin down the values for a missing control, plus tab text and selection after SelectTab.